The face thumbnail associator's check that a pixel array holds all its pixels can be fooled by huge width, height and channel counts. The product of these can overflow instead of being reported as an error. Such arrays should be rejected as malformed, like short or empty ones, so bad input cannot slip through.

The test already feeds malformed arrays to the associator and expects an error naming HasAllPixels for whichever thumbnail argument is bad. This covers a truncated values field and zero-sized dimensions. Still missing is a case where width times height times channels does not fit in 64 bits. Here 2,000,000,000 × 2,000,000,000 × 3 is about 1.2e19, which is past the signed 64-bit range. With no values behind it, a multiplication that wraps could probably produce a count that happens to compare as matching, or at least differs from the true count. HasAllPixels, in whichever file defines it, likely needs to multiply with overflow detection and treat overflow as not having all pixels. That is better than forcing narrower dimension types, because the fields stay general and an impossible size just counts as malformed.

The test should pin down three cases. A huge array first gives an error naming thumbnail_array1. A huge array second gives an error naming thumbnail_array2. When both are huge, the first argument is reported, matching the order of the existing checks.